The indexed-search and sequential-search benchmarks each repeat the same block that compiles the search pattern against the dictionary's first alphabet and, on failure, marks the benchmark as skipped with "pattern does not compile". I want that logic to exist in one place, so the parse limits and the error message cannot drift apart between benchmarks, and so adding further search benchmarks stays short.

Right now BM_IndexedSearch and BM_SequentialSearch both build a QCDictionaryList from defaultDictionary(), then call patterns.parse(list.alphabet(0), pattern, 1, 31). On a nonzero result they call state.SkipWithError("pattern does not compile") and return. The two copies are identical today, but nothing keeps them that way. If someone changes the length bounds 1 and 31 in one benchmark only, the two searches would be timed against differently compiled patterns and the results would no longer be comparable.

I'll add a small free function, compile, placed before both benchmarks. It takes the State, the list, the pattern and the MatchEngineSet to fill. It returns true when parse returns 0. Otherwise it records the skip and returns false, and each caller returns early on false, so the control flow stays the same. I'm passing the MatchEngineSet by reference rather than returning a new one because the benchmarks already declare it, and copying or moving it is probably not something the type is designed for. That still needs a look. A skipped run still reports the same message, and the timing loops don't change. There's nothing new to test beyond both benchmarks still running, and a deliberately bad pattern still being reported as skipped.